At startup the program clears away whatever an interrupted save left in the measurement folder, and it does that by deleting every entry whose name begins with ".saving-". A PC that shares the partition can leave its own files or folders with names like that, such as ".saving-photos" or ".saving-notes.txt", and a start deletes them without asking. A link with that name is deleted too. Only the program's own staging folders should go: real folders named exactly like the program's staging folders. Anything else has to be left whole, because it belongs to the user.

Right now removeLeftovers lists the measurement directory with the pattern ".saving-*" and the filter AllEntries, Hidden and System. It then hands every match to PathGuard::removeTree. Files, links and unrelated folders all match that prefix, so a start removes them. makeStaging, though, only ever creates a name of one shape: the prefix, then the process id, a hyphen, and a per-process serial. It builds that name inline with QString("%1-%2").arg(...). The clean-up never checks for that shape.

I plan to move the name into a single place. stagingName will build it, and isStagingName will recognise it, and both will share the prefix and joining character, so the writer and the cleaner cannot drift apart. The recogniser strips the prefix, splits on the hyphen, and requires exactly two parts, each non-empty and made only of the ASCII digits '0' to '9'. I'm checking characters explicitly rather than calling toInt or QChar::isDigit. Those accept signs, or non-ASCII digits like Arabic-Indic numerals, and ".saving-١-٢" should stay. A name like ".saving-12-" fails because one part is empty. ".saving-1-2-3" fails because it splits into three parts. ".saving-12-3x" fails on the letter. ".saving-3-4" passes the name check, but it is a plain file rather than a folder, so it still has to stay.

The listing itself also narrows. It will ask for Dirs, Hidden, NoSymLinks and NoDotAndDotDot, and drop System. A file or a link with a staging-like name is then never a candidate. Only a real folder that also passes isStagingName gets removed. This changes the old behaviour for links. Today the clean-up deletes a link named ".saving-1-1" without following it. From now on such a link stays, because the program never created it. linksAreRemovedNotFollowed has to be changed so it expects removeLeftovers to return 0 and the link to remain, with its target untouched. The comment over that test needs the same update. The prefix turns into a QLatin1String, and the std::all_of over QChar needs the <algorithm> include.

A test should create several lookalikes alongside a genuine leftover ".saving-12-3" holding info.ini and a sound: a folder with a word suffix, a file, a plain file with a valid name, a three-number name, an empty second number, a trailing letter, and non-ASCII digits. After a start, the directory should hold exactly what it held before the genuine leftover was added, and the "a save cut off is removed" log line should appear exactly once.